Settings are lost between runs. After changing the integration time or any other setting and quitting, the next start, online or offline, comes up with defaults. A log-out (SIGTERM) or Ctrl+C (SIGINT) should keep settings the same way FILE → Quit does. Every setting should round-trip.

The wiring function fills the hook tables, and any hook it leaves unbound has to be listed on kNotBuiltYet. Init calls g_exportHooks.fileio_ReadIniFile, and the quit path presumably calls fileio_WriteIniFile, but neither is bound here. Today a failed read falls back to hard-coded defaults in SettingsWithoutConfigFile. Now that the config-file code in export/config_file.h exists, I bind both hooks to it. I also drop the local defaults, because the reader sets its own defaults when no file exists. WorkspaceHooks gains a display_Display hook that redraws the graph with the current view. I bind it to display_Display next to display_ClearMainGraph, probably because the config or clear-spectra code needs to redraw through the hook.

I also need to check kNotBuiltYet and take these three names off it, since they are no longer unbound. The tests should pin down several things. An integration time changed and then quit must come back on both a normal and an OFFLINE restart, both on the control and in config.ini. SIGTERM and SIGINT must store the settings and close the log. Every variable must go to its own key and come back into its own variable.